When the disk fills up or a write otherwise fails while the converter produces its RINEX observation and navigation files, nothing notices. The writes, the rewind for the header rewrite and the final close all ignore errors. The run ends looking normal, but the output files are truncated or partly missing. Every write failure on either output file should be detected and its reason kept, separately for the observation and navigation files, so the caller can report the problem and not treat a broken file as good output.

Today RINEX_rewinding seeks both streams to offset 0 and discards the result. RINEX_close calls fclose on each open stream and ignores its return value. Both streams use large fully buffered stdio buffers set up with setvbuf, so most of the bytes reach the disk only when a buffer fills, at the seek before the header rewrite, or at close. Because of that, a full disk usually shows up late, as a failed flush inside fseek or fclose. The body writers in the other module call fwrite and ignore a short count. Nothing anywhere keeps a record that a failure happened.

I want one errno value per file that holds the first failure only, with 0 meaning all is well. I keep the first failure because later errors are usually consequences of it. RINEX_init resets both values. A helper, RINEX_check_write, picks the value for the given stream and stores errno when ferror is set, falling back to EIO if errno is 0. The writers call it only when fwrite comes back short, so normal writes cost nothing extra. In RINEX_rewinding I check the stream after each fseek, since the seek flushes the buffer. In RINEX_close I flush explicitly first, so a flush error lands on the stream's error flag while errno is still fresh. I then record a failing fclose separately, because close itself can report a deferred error. The helper treats any stream that is not Fp_obs as the navigation file, which is acceptable only because these are the only two streams.

Callers read the values through RINEX_obs_write_errno and RINEX_nav_write_errno. Those values have to survive RINEX_close, which is why they live apart from the FILE pointers. The header declarations and the writers in the body module change along with this. A test should write to a device that is always full, such as /dev/full where the platform has one. It should then check that the failure is recorded for the right file, that only the first errno is kept, and that both values stay 0 on a clean run.